Deleting a selected item that is a symbolic link to a folder currently treats it like a real folder. It walks into the link's target and destroys files and subfolders that live outside the folder being browsed. Deleting such an item should remove only the link itself and leave whatever it points at untouched. Real folders should still be deleted along with their contents, as they are today.

Right now `CollectDeleteEntries` copies each selected item as it is. When `isFolder` is set, it calls `CollectFolder` on that path. For a link to a directory, the enumeration goes through the link, so every file in the target is queued for `shredder.ShredFileByPath`, and every subfolder is queued for `RemoveFolder`. `RemoveCollectedEntries` then works in reverse order, and the last step tries `RemoveFolder` on the link path itself. The cause is that the item's folder flag comes from the listing, which reports a link to a directory as a folder. So I check the path with `lstat` first. The encryption code already has a private `IsSymbolicLink` for this check, so I move it into the folder-enumeration module and make it public, letting deletion, the batch walks and the UI commands all use it. For a link, the entry goes in with `isFolder` false and is not recursed, so removal becomes a single file-level step on the link path. Marking the link as a folder would not work, because `RemoveFolder` on it probably fails.

I still need to confirm that `ShredFileByPath` on a link path only unlinks it and does not overwrite the target. The empty-selection branch, which deletes the whole folder, does not get this check. The caller has to handle the case where the browsed folder is itself a link. A test should pin down three things: a selected link to a folder yields exactly one non-folder entry, its target's contents survive removal, and an ordinary folder is still collected recursively.